The layout description our page tests rely on records where each widget sits and what it is, but not how it looks or behaves. A label can lose its box frame, style sheet, word wrap, minimum size or margin; a line editor can stop being read-only or lose its input mask; a date editor's display format or a list's focus policy can change. All of these pass unnoticed. I want an opt-in, richer description that carries these details, so that pages such as the new Schedule 89 ones can be pinned down. Existing tests and their expected text must stay exactly as they are.

Today `describeLayout` takes a page whose layout is a vertical box of grids. For each grid item it writes the position (`row:col`, or `row:col-last`, plus `rows N` when the item spans rows), then whatever `describeItem` produces. `describeItem` gives spacers their size policies, widgets whatever `describeWidget(w, pageFont)` produces, and nested layouts an `hbox` or `layout` line with their children joined by commas. None of that looks at frames, style sheets, read-only state, masks, display formats or focus policy, so a restyled page still matches its expected lines.

I cannot just extend `describeWidget`. Every existing expected description would change at once, and tests that never cared about looks would become noisy. I will add a detail level instead: an enum with a basic and a looks value. `describeLayout` gets it as a parameter that defaults to basic in the header, so existing callers compile and produce byte-identical output. `describeItem` takes the level too and must pass it down when it recurses into nested layouts. Otherwise widgets inside an hbox would silently drop their looks, which is exactly the kind of quiet gap this work is meant to close.

The extra text lives in a separate `describeLooks` that is appended after the basic widget text, so the basic part of a line reads the same at either level. For a `QLabel` it adds ` box` when the frame shape is `QFrame::Box`, the quoted style sheet when one is set, ` wrap`, ` min WxH` when the minimum size is not null, and ` margin N` when the margin is nonzero. It then returns early, since none of the editor checks apply to a label. For a `QLineEdit` it adds ` readonly` and the quoted input mask when one is set. A `QDateEdit` gets its quoted display format. Date editors and `QComboBox` get ` focus ` plus the focus policy name, which comes from `QMetaEnum` in the same way `policyName` already works for size policies. The header comment must describe this order so that people writing expected strings know what to type.

Some edge cases. `QSize::isNull` is true only when both dimensions are zero, so a label with just a minimum height still shows `min 0xH`, and I want that. A `QDateEdit` is not a `QLineEdit`, so it never reports readonly or a mask, only its format and focus. The date format is always printed, even when it is the default, because it is the thing most worth pinning. Style sheet text and masks go in as they are, without escaping. Embedded quotes would make a line harder to read, but it stays deterministic, and that is what matters for comparing.

I need new includes for `QComboBox`, `QDateEdit` and `QLineEdit`. The comparison helper that checks a page against expected lines probably also needs a way to ask for the richer level, and I need to look at whether it forwards one. The Schedule 89 pages are probably the first users, so their tests would pass the looks level explicitly.

A test should build a small page covering each case: a boxed, styled, wrapped label with a minimum size and margin; a read-only masked line editor; a date editor and a combo box with a non-default focus policy; and one of these inside a nested hbox. It should assert the exact suffixes and their order at the looks level. It should also confirm that the same page described at the basic level yields the lines it did before, with no suffixes at all.